The cumulative sigma profiles kept for each grid point take up most of the memory the estimates use. Each profile panel also makes its sums do a fixed amount of work, even though for smooth stretches most of its 21 Legendre coefficients are negligible. Profiles should keep only the coefficients that matter, so that memory goes down and evaluating the profile gets faster. Results must not change beyond what the dropped coefficients contribute, and the profile must still rise from zero to its total across the sigma range.

Today every ProfilePanel carries a fixed array of profile_degree + 1 coefficients: the Legendre expansion of g through the 21 Kronrod points. A panel's cumulative value is found by cumulative_at, which takes the panel, the next panel's `below` and sigma. The posterior grid keeps these panels for every point that is heavy enough, so this is where the memory goes. Each evaluation also sums all 21 terms, even where the high-order coefficients are essentially zero.

My plan is to move the coefficients out of the panel into one flat vector per SigmaProfile. Each panel then records only where its c_0 sits (`first`) and the last coefficient kept (`degree`), both as uint32 so the panel stays small. The coefficients are cut after the last one that is not negligible. That is simpler than a sparse layout, and it also shortens the sums. cumulative_at will take the coefficient base pointer.

The last panel has no following panel to supply next_below. So I also store profile_total on the profile, which gives callers the upper end. The posterior grid point will then own its panels, coefficients and total, probably in place of slices into a shared panel vector, and estimates has to follow. Edge cases: a panel whose only significant coefficient is c_0, i.e. degree 0, and the steep rise of g from 0, where the truncated polynomial may overshoot slightly. A test should check that the cumulative value at interior points never falls below the previous value by more than a tiny fraction of the total and never exceeds profile_total.